When the analyzer does not answer, the command-line tools only report a connection failure with a "no answer" status. A user who does not know the analyzer's speed setting has to guess, try each speed by hand and wait out a long timeout every time. We want `--speed auto` to try a list of speeds in turn. It should show on a terminal which speed is being tried, say which analyzer answered and at what speed, and allow Ctrl-C to stop the search. When nothing answers, the message should say what to check: power, the speed setting and the port.

Today `open()` builds the port settings from `port.speed` and passes the caller's `BufferSettings` straight to `Initialize`. It keeps only the device path. `connect()` then makes a single `call(ReqConnect, 0, 40s)`. If no notification arrives or the status is `StatusNoAnswer`, the user gets `with_status(Msg::Connection, StatusNoAnswer)` and nothing more. Nothing in the session can reopen the port at another speed, because the port choice and the buffer settings are gone once `open()` returns.

So the session needs to keep its own copy. I'll store the `PortChoice` in `port_` and a copy of the buffer in an optional. The buffer's `Folder` is a raw pointer into memory the caller owns, so I copy the string into `folder_` and point the copy at it. The real work moves into `open_at(speed)`. `open()` calls it with the first search speed, or with `speed` when there is no search, and the port-problem text now quotes the speed actually used. I prefer one connect per speed through the library's own timeout, closing and reopening between speeds. The library takes its speed at `Initialize`, and reusing `open_at` keeps the port errors exactly as they are today.

The loop in `connect_searching` works like this. The first speed is already open. A later speed whose open fails gets a `Close()`, and then I drain the queue with `wait(0ms)`, because the report of the failed open arrives as a notification and must not be read as the connect's answer. That speed is also left out of `tried_`. The loop stops on any status other than no-answer or no notification, or when `port_failed_` is set. It closes after each unanswered speed. Between speeds it checks `interrupted()`, never before the first. A progress line goes to `report_` only when there is more than one speed and the stream is a tty, and the line is erased afterwards. One thing still needs a look: on final failure `connect()` calls `remote_->Close()` again after the loop has already closed the port. I believe a second close is harmless, but I haven't checked.

On success I clear `port_.search`, so that `port()` hands callers a choice that reopens straight at the speed that answered. I also print "found <model version> at N baud on <device>". That line shouldn't carry the packet/text mode suffix, so I split `name_and_version` out of `describe_analyzer`. `describe_analyzer` keeps its output by appending the mode to the new function's result. On failure, an interrupted search gets its own "stopped by … during the speed search" text. A plain no-answer gets `noAnswerHint` with the speeds actually tried. Any other status keeps the old text unchanged.

Elsewhere, the hint belongs in `port_problem` so that the windowed programs (the capture-store controller and the front panel) can show it too. They have a single speed, Window wording, and Japanese text where the UI needs it. Call sites in the commands must set `search` for `--speed auto` and probably reuse `port()` when they reopen. `set_report` lets a caller send the found line elsewhere or suppress it.

Tests should use a simulated analyzer that answers at only one speed in the list. They should check that the search stops there, that `port()` then carries that speed with an empty search, and that the found line appears. A speed the port refuses must be skipped and left out of the hint. When nothing answers, the hint must list exactly the tried speeds. An interrupt between speeds must produce the stopped message. When the report stream is not a terminal, no progress text should be written.